The maintenance windows each carry their own copy of the same machinery. The reference windows (TfrmCadastro and its members), the users window and the patient/donor window all build their own stacked search and data views, data binder, search-grid model, function-key handling and field validations, and each does it slightly differently. Fixing a behaviour means fixing it in every window, and the copies drift apart. I want this shared behaviour to live in one place that all these windows use. They should look and act as they do today, except where a window now deliberately differs, such as the users window asking before closing only when something was changed.

Today TfrmCadastro derives straight from QWidget and carries the full two-view machinery itself. It owns a QStackedWidget pages with panLoc and panDados, a DataBinder, a db::DatasetModel for the search grid, and hashes that map function keys to buttons on each view. It also has its own keyPressEvent and trataTecla, selecionaLinha, mostraLocalizar/mostraDados, emPesquisa/emDados, the dados() accessor over m_ds, and a list of Validacao entries with validacao, exigeTexto and exigeValor. TfrmUsuarios and TfrmPaciente repeat much of this by hand. They each have their own pages, binder, model, eventFilter and keyPressEvent, and TfrmPaciente installs EnterAsTab and event filters on every child. That duplication is the thing to remove.

So I am moving the generic part into SearchDataWindow, declared in core/SearchDataWindow.h. It owns the pages, panLoc and panDados, the binder, the search model, the key tables, view switching, the validation list and dados(). TfrmCadastro then derives from it and keeps only what belongs to the reference-window family. That means the Definicao, the Localizar group and its layouts, the second grid grdLista over a shared lookup list with its own m_modeloLista, the registered text fields used for the blank check, and the hooks members override. abreDados becomes an override of a virtual in the base, because the base handles double click and Enter on the search grid and has to call back into the family. The users window maps it to abreUsuario. I considered a mixin or a helper object composed into each window. A base class fits better, because every one of these windows already is a QWidget with the same two pages and the same key routing, and the base needs to intercept events and virtual calls.

Several helpers move out of this header. preencheDaLista goes, and the campoLista signature switches its std::function parameter to a RotuloItem type, which probably comes from the base. The validation helpers go too, and exigeTexto and exigeValor likely stay callable by members through the base. I need to check that every member still compiles against those names. The family keeps campoTexto, campoMemo, campoLista and campoCodigos and gains a masked text field, campoMascara. A private campoNoFormulario places a widget under its label in the form, so the label-or-null rule from the comment about rotulo lives in one place rather than in each field builder.

The destructor goes from this class, so any cleanup it did has to happen in the base or through parenting. TfrmPaciente solves the same problem by parenting qrPacienteDoador to the window instead of cancelling and closing it in a destructor. I need to confirm that the base cancels a pending edit on the editable dataset when it is destroyed, as the old destructor here probably did. keyPressEvent also leaves this class, while eventFilter and showEvent stay. The showEvent flag is renamed from m_centralizada to m_mostrada. I take that to mean it now marks a first show in general and no longer only the centring, possibly so that first-show work such as focusing the first field happens once. Opening and binding still start in inicia(), which members call last.

Edge cases to watch are members without a second grid, where grdLista stays nullptr and the base must not assume it exists, and function keys that are registered on one view and pressed while the other view is showing. Validation order also matters. It must stay the declaration order, with the first failing field getting focus and its message shown.

Tests should pin down a few things. A reference window opens on the search view. Enter or a double click on the search grid calls abreDados and switches to the data view. F-keys fire the right button on each view only. Saving with an empty description shows kMsgDescricaoVazia and focuses that field. Closing the window leaves qrCordaPele (or any member's dataset) not in edit.